On the setup screen, when the player in the last slot reports a colour, the host still offers that colour's swatch as free. Another player could pick a colour that is already taken. The swatch should go grey while that slot holds the colour and come back once the slot lets it go.

Peer reports already decide colours on the host, and the greying works for earlier slots. A slot's first report only counts that player in; later reports carry its colour. For the last slot, though, the held colour probably never reaches the swatches. My guess is that whatever walks the slots to mark taken colours uses a bound that stops one short. The guess is the existing test, which checks other slots but never covers the final one. I'd rather fix that bound or count wherever it is than special-case the last slot. A special case would leave the same off-by-one waiting for the next place that loops over slots.

The test should go on after the existing checks, in the same session. It sends Report(4, 'T', 8) twice, because the first report only counts the player in. It then expects ButtonOf(5) to be disabled. Next it sends Report(4, 'T', 254), which probably means "no colour", and expects the button enabled again. That pins both holding and releasing. After that, the existing leave check should behave exactly as it does now.